In the performance editor the part tab stays selected when I switch to the effect or sequence sheet, even though no part is shown there. Ctrl+C, Ctrl+V and Ctrl+Z still act on that hidden part. A paste can overwrite a part's volume, formant and program and send it to the instrument. A copy can replace the clipboard. An undo can roll back a part edit I cannot see. On those two sheets the part edit commands should leave the parts, the clipboard and the instrument alone. They should act only while the part sheet is showing.

As far as I can tell, the part Copy, Paste and Undo handlers decide their target only from the selected tab of Pfm_PartTab. They probably never check which page of Pfm_PageControl is active. The part tab keeps its selection when the user moves to sheet 1 or 2, so the commands still reach a part there. Paste writes into ParameterData.PfmParts and sends the change to the instrument. Undo reverts a part edit. Both happen out of sight. The fix I want is a guard on the active sheet: a part command does nothing unless page 0 is shown. I prefer this to clearing the part tab selection when the sheet changes. That would lose which part the user picked, and coming back to the part sheet should still show the same part.

The guard needs care in a few places. Copy on another sheet must not overwrite the clipboard, so a later paste on the part sheet still uses what was copied there. Undo on another sheet must neither send anything nor pop the undo entry. The Undo action should stay enabled, because the entry is still valid once the user returns. I also need to check whether Edit menu items or toolbar buttons share these handlers. If they do, the same check covers them. If not, they need it as well.

The test sets distinct volume, formant and program values on parts 0 and 2 and copies part 0 on the part sheet. Then, on each of the other two sheets, it picks part 1, copies, and pastes onto part 2. It checks that nothing is sent and that ParameterData is unchanged. Next it pastes on the part sheet and expects part 2 to take part 0's values, which proves the clipboard was kept. Undo on the other sheets must send nothing and change nothing while Undo stays enabled. A final undo on the part sheet must restore part 2's own values.